Each graph-update benchmark repeats the same timing loop. It checks that the chain plays, calls Update once per iteration, skips the benchmark with the graph's error text if a pass fails, and reports items processed. I want that loop kept in one place so the benchmarks stay consistent and shorter.

BM_GraphUpdate builds a Chain and then runs its own timing loop. If the graph is not playing, it skips with GetLastError(false). Otherwise it calls Update on each iteration, stops with the error text on the first result that is not Success, and reports the iteration count as items processed. BM_LastFrameRecord has the same block word for word. Having two copies means any fix to how a failing pass is reported has to be made twice.

The shared chain header already holds Chain, so I'll put an inline TimePasses(state, chain) next to it and have both benchmarks call it after building their chain. The helper only reads the graph through the chain's pointer, so it can take a const Chain&. Its behaviour should be exactly what both benchmarks do now: return early on a graph that is not playing, break on the first failing pass, and still set items processed afterwards. Other benchmarks using the same pattern probably need a look too.